In the impulse manager's computer list, the selection belongs to row numbers, not to cabinets. When the list is refilled, for example after a search or at the end of a batch, different cabinets now sit in the previously selected rows and become selected silently. An action on "the selection" then hits the wrong files, and the "Selected files" count stops matching what the user picked. The selection should stay with the same cabinets through a refill. A selected cabinet that the list no longer shows should drop out. Searching by a size such as "4x12" should reliably find the computer's cabinets of that size.

Today `ImpulseManagerPage::fillComputerList` clears `mComputerList->items` and resets `usedCount`. It rebuilds the rows from the current entries and calls `updateContent()`. Nothing remembers which cabinets were selected beforehand. The list's selected row set survives untouched, so rows that were selected stay selected whatever they now hold. This goes wrong whenever the content shifts. A search for "ced" puts Cedar at row 0, so a selection that was on row 2 either points past the end or lands on some other cabinet. Clearing the search brings the old rows back, but by then the selection has already been lost or moved.

My fix is to capture the selected items' names before clearing. I put them into an `std::unordered_set<juce::String>`. After `updateContent()` I walk the new items and build a `juce::SparseSet<int>` of the rows whose name is in the set. I apply it with `setSelectedRows(..., dontSendNotification)`. Keying on the name is the natural choice because the list already treats the name as a cabinet's identity: a name listed twice stands at its first place in the merge. The restore has to happen before `setComputerListLabels()`, so the "Selected files: N" label counts the kept selection and not the stale one. It also has to happen before the existing `pendingRow` handling, so an explicit pending selection still wins. I send no notification, because a refill is not a user selection change. That does mean I need to make sure the selection label is updated through `setComputerListLabels` and not only through the change callback. That still needs a look.

There are a few edge cases. A selected cabinet that the new content no longer shows must simply drop out, giving "Selected files: 0" after searching "amber" with Cedar selected. A cabinet filtered out and then shown again should come back selected only if it was selected when the narrowing happened. Because the set is rebuilt on each refill, a cabinet hidden by the filter is forgotten. I accept that: the user saw it vanish from the selection.

The size search is the second part. Each entry's `sizeIndex` points into a list of speaker configurations. The store can add new size texts, such as the empty factory size or "Custom 3x11", which shift that list at once, while the entries only move to the new list at the next full pass. The page's own filter has to take the program's entries together with the configuration list they were built over. If it indexes the newer list instead, "4x12" may match the wrong cabinets. I should check that the page reads `getResultsSpeakerConfigs` paired with the results, and not `getSpeakerConfigs`.

Beyond the page, the filter's behaviour is covered by filter-pass tests. Store size texts must outlive a new unit list, and a new store size text must not shift sizes before the next full pass. Those tests belong with the filter code.

For this page I add two tests. The first gives the program's filter an empty unit table and two computer cabinets of sizes 6 and 5, runs a rebuild pass and opens the page. It searches "4x12" and expects exactly "Foo Bar", with `speakerConfig` "4x12". The second lists Amber, Blue Note and Cedar, selects row 2, and checks that Cedar stays selected through the "ced" search and through clearing it. It also checks the label reads "Selected files: 1", and that searching "amber" empties both the selection and the count. I need `namesOf` from the support headers to compare selections by name.